The body-limit benchmark has its own private reader for /proc/self/status size fields, and it copies what the shared bench header already does for VmRSS. It should use a common helper that can read any size field, such as VmHWM, so the parsing lives in one place.

The shared bench header has residentMegabytes, which scans /proc/self/status for a line starting with "VmRSS:", parses the number after the fixed six-character prefix, and converts kilobytes to megabytes. It returns 0 if the line is missing. The body-limit benchmark has its own statusMegabytes(const char*) that does the same thing for any field, and it uses that to read VmHWM. I want a single copy, so the general form goes into the header, in the bench namespace it already uses. It builds the prefix as field plus a colon and parses from prefix.size(). residentMegabytes then becomes a thin wrapper over it, so its current callers keep working unchanged.

I take a const std::string& rather than a const char*. String literals still convert, so the benchmark's calls become bench::statusMegabytes("VmHWM") and its local copy goes away. The benchmark has to include bench/ProcessReport.h. Matching on the field name plus the colon keeps a field from matching another that shares its start. A missing field still gives 0. A quick check should confirm that VmRSS read through the new helper matches the old result, and that VmHWM is positive and at least VmRSS.